Views created with MapViewOfFile currently have no RAII owner among our scoped handle types. Every caller has to remember UnmapViewOfFile on each exit path, and early returns can leak the mapping. We want a scoped owner for mapped views that unmaps them automatically, like the existing scoped handle types.

The handle_traits namespace already holds small noexcept free functions, such as DeleteGdiObject, FreeLocal and FreeCoTaskMem, that wrap Win32 release calls. TNullEmptyTraits pairs a pointer type with one of these functions, and TScopedLocal and TScopedCoTaskMem are built from that pairing. A mapped view fits the same pattern: MapViewOfFile returns NULL on failure, so null is the empty value, and UnmapViewOfFile releases it. I am adding an UnmapView wrapper and a TScopedMappedView alias over void*. I prefer this to writing a dedicated class like TScopedWindowDC, because that class exists to carry a second piece of state, the owning window, and a view needs nothing beyond its own address.

Unlike TScopedLocal, I am not making the alias a template. The base address is naturally void*, and callers can cast when they read it. The view does not close the mapping handle, so callers still hold that handle in whatever scoped kernel handle type they already use. Call sites that unmap by hand probably need a look so they can switch over. A test should check that destruction or reset unmaps a real view, and that a default-constructed or null owner never calls UnmapViewOfFile.